Writing the grid out as aligned text, or appending it to a text file, gives no busy feedback. The hourglass cursor should show while the rows are written. Afterwards the cursor that was showing before should come back, and this should hold even when the write fails, for example because the target folder does not exist.

The spreadsheet routines already use a scoped guard, THourGlass. Its constructor remembers Screen->Cursor and sets crHourGlass, and its destructor puts the old cursor back, so an exception also restores it. I want SaveToASCII and AppendToASCII to show the same behaviour, and the cleanest way is probably to hold that same guard at the top of the shared text-export routine. Hand-written set-and-reset calls would leave the hourglass stuck whenever the file can't be opened. Where the text writer lives, and whether it already touches the cursor, still needs a look.

For the test I subclass the grid and override ExportNotification, recording Screen->Cursor() on each esExportNextRow. A 2×2 grid should then record crHourGlass twice, and the cursor should be crDefault after the call. To cover the error path, I set crHandPoint first, call AppendToASCII on a path inside a folder that doesn't exist, and expect an Exception. After that the cursor must be crHandPoint again. That shows the old cursor is restored rather than simply reset to the default. At the end the test resets the cursor and removes the temp file.